The journal tests cannot build or run on Windows, because they assume a POSIX system throughout. They include a POSIX-only header, they plant symbolic links, and they make a FIFO. The command-line test also copies the program by its bare name, and on Windows the program has an executable suffix. We want the same suite to build and pass on Windows, skipping only what the platform cannot do. The command-line export should also be checked with a file name outside a Western ANSI code page, so that a Windows user's non-Latin path is known to work.

Today the journal test includes sys/stat.h unconditionally, for the mkfifo call near the end of commandLine. plantedLinkFolderOrGiantIsNotAJournal starts by linking a victim file to m_log with QFile::link, and that assumes symbolic links can be made. commandLine builds the path of the real program as the application directory plus "/../rindell" and copies it to "rindell" in the temporary folder. On Windows that name lacks ".exe", so the copy fails before anything runs. The export then writes to "out.csv", which is pure ASCII and could never catch a code-page problem with arguments.

I guard the stat.h include with Q_OS_WIN. In the planted-link test I leave out only the link part on Windows and keep the folder and giant-file cases. Skipping the whole test would lose those checks, which do apply there. The settings tests already point at a Files::NoLinksOnWindows reason, and I refer to it in a comment. For the program path I wrap both the built and the copied names in Files::executable, which probably appends the platform suffix where one is needed. That helper may need adding to the shared test files, so it still needs a look there. The FIFO block goes behind Q_OS_WIN with a QSKIP. It sits at the very end of commandLine, so the skip loses nothing that comes after it.

The export target becomes a Japanese name, 抽選結果.csv. That is what actually tests the change in main, where RunCommandLine now takes QCoreApplication::arguments() instead of the argv that Windows hands over in the ANSI code page. With that name, a Western Windows would previously have mangled the path, and the export would have written somewhere else or failed. The later comparison reads the file back under the same QString name, so a mangled name shows up as a mismatch. On POSIX the name is plain UTF-8 and should pass as before. The FIFO section reuses the csv variable, so it follows the rename without further edits.

The test should pin down several things. The copied program runs under its suffixed name. Export succeeds with the non-Latin name, and the written bytes equal Export::CsvOfFiles for the ini and journal. A planted folder is still refused on every platform. The FIFO and link cases stay enforced on POSIX exactly as before.